Connecting, or reconnecting, to the server currently freezes the client until the connect finishes or fails. A blocking connect can hang a long time on an unreachable host, and between retry attempts the client also just sleeps. During all of that the user has no feedback and no means of giving up. Connecting should behave like any other request: after a moment the usual wait box appears, its 取消 button abandons the remaining attempts, and no timer-driven request starts in the meantime. Once a connection is made, transfers should run exactly as they do today.

Today connectOnce opens a blocking socket and calls ::connect in a loop that retries on EINTR. The thread stays inside that call until the kernel either connects or gives up. connectTo tries each resolved IPv4 candidate. After a round in which every address refused, it calls std::this_thread::sleep_for(options.delay) before the next attempt. Neither the connect nor the sleep returns control to anything that could show a wait box or honour a cancel. That is why a reconnect looks like a hung client.

The reads and writes already take a TransferWait: it has an interval and a keepWaiting() that the caller polls. The header comment on the exact-n-bytes read says it fails "when `wait` gives up". There is also a waitReady(fd, events, timeout, start, wait) helper that polls while consulting the wait. I want connecting to reuse that machinery rather than invent a separate cancellation path.

The approach is to create the socket with SOCK_NONBLOCK and call ::connect once. If it fails with EINPROGRESS, or with EINTR (where the connect carries on asynchronously), I call waitReady on POLLOUT with Timeout(-1) and the wait. I pass no time-out of my own: the kernel's connect time-out still bounds the wait, and the user can now cancel. When waitReady returns false I close the fd and report "connecting was given up" as Failed. Failed makes connectTo stop at once, which is what a cancel should do. Otherwise SO_ERROR gives the real outcome, and ECONNREFUSED still maps to Refused so the candidate loop keeps working.

After a successful connect I clear O_NONBLOCK with fcntl. Everything downstream expects a blocking fd, and I don't want to touch every transfer. If that fcntl fails, its errno is treated as a connect failure, so no half-configured socket escapes.

The pause between attempts gets the same treatment. A new pauseBetweenAttempts sleeps in chunks no longer than wait->interval, clamped to the time remaining, and asks keepWaiting() after each chunk. When there is no wait it falls back to a plain sleep_for, so callers that pass nothing behave exactly as before. If the user gives up, connectTo returns null with "connecting was given up". The header documents the new trailing parameter, and it defaults to nullptr so existing call sites compile unchanged.

Callers then need to pass a wait. WWWconnection::connectToServer forwards its transferWait. A new connectWithWait in the request layer wraps a connect in RequestRunning and RequestWaiting, so the wait box and the timer suppression apply. When requestInProgress() is already true, it connects directly to avoid nesting a second box. The places that reconnect probably need switching to connectWithWait, and that still needs a look. I should also confirm that RequestWaiting's cancel makes keepWaiting() return false.

Tests should cover several cases. A listener that accepts must yield a connected, blocking fd on which a read with a time-out behaves as before. A closed port must still give Refused and move on to the next candidate. A wait whose keepWaiting returns false, used against an unroutable address, must return null with the give-up text promptly rather than after the kernel time-out. The same wait during the inter-attempt delay must abort before the delay elapses. With a null wait, the delay must still equal options.delay.